When a keyed list gets the keyboard focus by Tab, a shortcut or a refill after a command, no row is selected. Enter, Insert and Delete then have nothing to act on until the user clicks a row. Also, pressing Enter while a cell is being edited in place (the quantity on an order line) should only commit the edit, not open the row. The focused list should always have its current row, or the first row, selected.

Today KeyedList leaves selection entirely to QTreeWidget. Focus arriving by Tab or mnemonic lights up nothing. A refill that clears and re-adds rows also leaves the list without a selection while it still has the focus. The keyboard commands work on the selected row, so the user has to click before they do anything. I will override focusInEvent to select the current item, or the first top-level item when there is no current one. I skip MouseFocusReason, because the click selects its own row and selecting first would flicker or pick the wrong row. For refills, I connect to the model's rowsInserted and select only when the list has the focus. The helper returns early when the item is already selected or the list is empty.

keyPressEvent maps plain Enter to the open command, so it also fires during in-place editing. I will add an Editing() check on the view state and pass keys straight to QTreeWidget while a cell editor is open. The order lines part can then open its quantity cell from its own event filter using the same check. Tests should cover these cases. Tab into a filled list selects row 0. Tab into an empty list does nothing. A refill while focused leaves one row selected. A mouse click still selects the clicked row. Enter during an edit commits the edit without opening the row.